Owner filters for a property are written out by hand wherever the program needs them, and they drift. The owners browser, for example, spells the field "Egyszeruid" while other places use "EgyszeruId" and format the number differently. Every place should produce the same filter text for "owners of this property".

Right now the TfTallozbelso constructor takes the current property's Id, or 0 when the list is empty, and sets the owners filter to "Egyszeruid = %1" with the integer formatted by QString::arg. The archive view and the working-owners code also build "EgyszeruId = %1" with arg. The print code instead glues "EgyszeruId = " onto textformat::filterNumber. That gives three spellings of one condition. The casing here may only work because field lookup ignores case, which I still need to confirm. I'm putting the owner filter in a shared helper in the filter module, next to the other texts the program builds for itself. Every caller goes through it, rather than patching the case in this one file.

The helper takes a double so the print callers can pass p.number directly. Passing an int converts without trouble, and 0 for an empty list still matches nothing. I should check that filterNumber prints whole numbers with no fractional part or locale separator. A test should confirm that the browser's owner filter is the same text the other users produce, and that an empty property list leaves the owner list empty.